Skins that use Framework.listbox2ColumnSortable, Framework.TreeView or Framework.TreeViewItem still get a plain placeholder panel instead of a real control. These classes should be built as real multi-column list boxes and tree views, so skinned editors that use them show working lists and trees.

Right now the framework's class table maps these three skin names to CreateNotBuiltYet. That function makes a plain panel. The kNamesNotBuiltYet list in this header is where we track names still waiting on that placeholder, and all three names appear in it. The comment above the list says that whoever builds a class registers it under its names and takes them out of the list. Now that LMultiColumnListBox and LTreeView/LTreeViewItem exist, I point the registry entries at CreateControlOf for those types and add them to the test-side map from built class names to create functions. Then the three strings have to come out of kNamesNotBuiltYet. Otherwise the list would claim they are still placeholders.

The other names stay listed, such as ComboBox, MenuItem and the PresetEditor entries, because they still use CreateNotBuiltYet. A test should check that every name in kNamesNotBuiltYet really resolves to CreateNotBuiltYet. It should also check that none of these three does, and that each one makes its real control type.